The rulers (the horizontal scale along the bottom and the vertical scale on the left) draw a label at every tick. A label close to either end of the ruler runs past the edge and is clipped, so only part of a number shows, for example half of a "0" or part of a "200". A partly drawn figure can be misread and looks broken. I want a label that would not fit whole inside the ruler to be left out entirely, while its tick stays drawn. Labels that do fit should still appear at their ticks as they do now.

As far as I can tell, the ruler draws each label at a fixed offset from its tick and lets the control's bounds clip whatever spills over. On a horizontal bottom ruler the figures start a few pixels left of the tick. On an upright left ruler they start about ten pixels above it. So the label at value 0, or one near the stop value, reaches past the frame and is cut. I still need to read the label-drawing code to confirm where those offsets are set and whether anything already checks the extent.

I can see two fixes. One is to slide an edge label inward until it fits. That would separate the label from its tick, and on a crowded ruler it could run into the next label, so I won't do it. The other is to measure each label's box with the canvas's TextWidth and TextHeight, compare it with the ruler's inner extent, and skip the text when it does not fit. The tick is drawn either way. That matches the rule I'm applying to the spectrum grid labels: show a label whole or not at all.

For the test I use two layouts where the ends clearly get in the way. The first is a horizontal bottom ruler from 0 to 210 over 212 pixels. There "0" and "200" should go and "100" should stay. The second is an upright left ruler from 0 to 205 over 212 pixels. There "0" sits at the bottom edge and "200" near the top, so both should go, while "50" and "150" stay. For each label I work out where the figures would be. I count black pixels in that cell inside the frame, leaving out the tick's own row or column so the tick isn't counted as figures. A shown label needs more than five black pixels; a hidden one needs none.

Then I check that the tick is still black three pixels in from the ruler's edge. I only do this when the tick lies strictly inside the ruler, because a tick at 0 or at the full length falls on the frame. Each case calls SetUp again so that it gets a fresh form. SCOPED_TRACE on the side and on the label text makes it clear which one failed.